On the very first import, the Imported folder is created on disk. It does not appear in the library until its first file has finished converting. A long conversion leaves the list on screen without the folder for a long time. The folder should show up as soon as it exists.

Right now importAudio computes the folder with Paths::importedSessions(). It creates the folder with FileSystem::createDirectory and then starts the import. Nothing tells the library about the new folder, so the Session row for "Imported" probably only appears when a later rescan runs after the file lands. I think the cleanest approach is to check FileSystem::exists(folder) before creating it. Then, once the import is set up and before it is pushed onto the running list, I call scanRecordings() only when the folder is new. Scanning on every import would be wasteful, and an existing folder already has its row. Keying on existence rather than on the createDirectory result keeps the check simple.

Edge cases: the refused-import path returns early, so no scan happens there. After a cancel the folder stays and so should its row. A test should import a huge sparse WAV into a fresh setup. It should check that the folder row (empty path, filename "Imported", isDirectory) exists while the import is still running and no file row exists yet. It should then check that the folder row is still there after cancelImports.